When a status item's title changes, such as a clock ticking every second, the panel repaints the item's whole rectangle even though only a digit or two differ. The panel should redraw and send only the columns of the glyphs that changed, so frequent clock updates cost less.

Today `repaintInPlace` checks that the item keeps its place and width, then calls `update` on `wholePixelsOf(at->rect)`, which is the whole item. It cannot narrow this because the panel does not remember what the item last showed. So I plan to keep a per-item record in the header: the title, the image's cache key, the button frame origin and the alignment. `watch` seeds it, the `changed` handler refreshes it after `place`, and `itemRemoved` erases it so no stale pointer remains. When everything but the title still matches, I ask `changedTitleArea` which columns to repaint.

That helper returns nothing for an item with a view, or when anything other than same-advance digits changed. In those cases the full rectangle is repainted, as before. An empty rect means nothing changed, so I skip the update. Otherwise the area is clipped to the item's whole pixels, and I fall back to the full rect if the clip comes out empty. Its glyph x-origin must match `paintStatusItem` exactly. For that reason I'm pulling the layout math out into `contentLeft` and `buttonShift`, which both will share. Tests should pin that the width stays stable across digit changes and that the returned span covers both the old and the new glyphs. They should also pin that separators, letters or a change in length give no span.